Loading a settings file through status item 1 refuses files it should accept, and reading one to show its preset name and comment fails the same way. A file that lacks some of the keys, such as one written by the driver's own save, is treated as refused. Only a file whose settings-file status reports a problem should be refused; a file that lacks keys should load whatever it holds. A read must still leave the settings unchanged. Without this, users cannot reuse saved settings files through the API. Tests should also pin down how preset numbers are refused.

LoadFileItem and ReadFileItem both call LoadSettingsFile and treat a zero return as a refusal, on top of checking GetSettingsFileStatus against SFS_OK. The return value probably drops to zero whenever the file lacks some key the loader looks for. The status is probably the real verdict on whether the file is acceptable. So a file that is fine but incomplete gets API_SETTINGS_FILE_REFUSED, even though its settings were in fact applied. That explains why a file written by SaveSettingsFile, with only a name and comment added, can fail to load or read.

The fix I prefer is to stop using the return value in both places and decide only on GetSettingsFileStatus. I will leave a short comment saying that a file missing keys loads what it holds. I could instead relax LoadSettingsFile itself so it returns nonzero for partial files. But other callers may rely on its current return meaning, and I have not checked them yet, so I would rather keep the change at the API layer. In ReadFileItem the snapshot push and pop around the load stays as it is. A read therefore still restores the settings whether or not the file is refused, and PutNameAndComment still fills in the record only on success.

Some behaviour has to keep working. In LoadFileItem, the earlier checks that return -1 before the load stay in front of it, and I expect one of them to refuse a stored job (print method 3); the test will confirm it. The margin reset, the job control reads and writes, and SaveDeviceSettingsBoth still run after the load as before. The comment text in the file uses a literal backslash-n. When it is read back it should reach the record as a CR LF pair, and I want that pinned down too.

The test saves a file with seven copies via SaveSettingsFile. It then writes wdmPresetName and wdmPresetComment into the printer's display-name section and sets copies to 2. Reading item 1 must return 824, put the name at offset 264 and the comment at 301, and leave the devmode byte for byte unchanged. Setting print method 3 must make the load fail with -1. Going back to method 0 must let it load, with copies reading 7. For this the test file needs the paths-and-names header for GetPrinterDisplayName and the settings load/save header for SaveSettingsFile.

Since I am in these tests anyway, I also want coverage for item 56, where presets are chosen by a 1-based number within the saved presets. Kind 1 has no layout. For kind 2 with no saved presets, the numbers 0, 1 and 17 should all be refused with error 7, and the devmode must stay untouched.